Each widget benchmark executable carries its own copy of the same main(): force the offscreen Qt platform, create a QApplication, then initialise, run and shut down Google Benchmark. The copies can drift apart and every new benchmark repeats them. One shared startup routine is wanted, and it must still let a benchmark free its own state before the application is torn down.

Right now this file's main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication, because ZefEdit is a widget. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftover arguments. If not, it runs the benchmarks, calls Shutdown and returns 0. The undo benchmark has the same body. The repaint benchmark also calls g_documents.clear() after Shutdown while the QApplication still exists, and then prints its ratios. So the shared routine takes argc and argv plus an optional cleanup callback that runs before the application is destroyed. A macro or a plain shared main would not allow that hook.

Once the routine lives in a shared header, this file needs only a one-line main, and it no longer includes QApplication directly. The build setup probably needs a look so that every benchmark target can find the new header. Two things should hold: an unrecognised flag still gives a non-zero exit, and the cleanup runs before QApplication is destroyed.